Sending feedback can put the user's message and email address on the wire in clear. When the encrypted attempt fails, for example because the certificate names another host, the request is repeated over plain http. A plain "OK" then counts as delivered. People write private things in feedback, so this must stop. Feedback should only ever go out over a connection whose certificate passes its check. When that fails, the user should see the usual failure message, and the window should stay open with the text and address kept so they can retry. Nothing should reach the service.

The feedback window decides whether a message was delivered from the service result: an answer string plus a flag saying the encrypted attempt failed. Its data-driven test states the current rule plainly. The row "plain after secure failed" expects an "OK" that came back after the secure attempt failed to count as success. So the window knowingly accepts a reply that could only come from the plain repeat. That means the message has already travelled unencrypted. The cause is probably that feedback goes through the same secure-then-plain fallback that suits harmless requests such as the update check.

Flipping the answer check alone is not enough. If I only treat a plain "OK" as failure, the user sees an error, but their words have still been sent in clear. The send itself has to stop after a failed certificate check. I want the feedback path to use a request that never falls back to plain. The service request tests gain a case saying that a secure-only call never goes plain, both for a certificate made out to another host and for an unknown root. I still want the window to refuse a result carrying secureFailed as a second guard, so the data row becomes "plain answer after secure failed" with delivered set to false.

A table-driven check of the answer parser cannot prove that nothing went out. So I add a test that drives the real request against the local TestService. It presents the OtherHost certificate, and the service host and CA file are pointed there through LEXOMETER_SERVICE_HOST and LEXOMETER_CA_FILE. EnvGuard puts those variables back afterwards so other tests are unaffected. That needs the envguard.h and testservice.h includes. The test fills in the message and email, clicks send, and expects exactly one dialog with FailureText. It also expects the service to have logged no requests at all, the window to still be visible, and both fields unchanged.

The second half of the test covers the retry the user would make. I switch the service to the Localhost certificate and click send again in the same window. I expect a second dialog titled "Success", exactly one logged request, and that request marked secure. This pins down two things. Failure leaves the window reusable. Success comes only through the encrypted connection, and no plain attempt is logged anywhere along the way.